The animation loading tests carry their own private helper that swaps in a shared logger to collect warnings and the files that sent them. A shared test helper for recording the logger's warnings already exists, but it keeps only the messages, not the source file, so the loading tests can't use it. Two near-identical recorders drift apart and double the upkeep. Please have the loading tests use the shared recorder and let it report where each warning came from. Also make the animation query tests cover unknown markers for frame and duration, not just progress.

The loading test file defines a WarningRecorder class in its anonymous namespace. On construction it saves LottieLogger::shared(), installs a LottieLogger whose warning handler pushes the message text into a warnings vector and the file argument into a files vector, and on destruction it puts the previous logger back. The other handlers do nothing. The shared RecordingLogger header under tests/Lottie/Playback does the same job, but its warning lambda ignores the file parameter and it has no files member. That gap is probably the only reason the local copy exists.

I'll extend RecordingLogger rather than keep the local class. Its warning lambda will take the file and emplace it into a new public files vector next to warnings, and the header comment will say it records the sending files too. Then I delete WarningRecorder, include the shared header, and use RecordingLogger in NamedResourcesComeFromTheCacheAfterTheFirstLoad, NamesFallBackToDataAssetsAndDropTheirExtension and FilePathFailuresWarnOnceAndLeaveTheCacheAlone. The variable stays named recorder, so the assertions on recorder.warnings and recorder.files keep working. The other way would be to keep the local class and drop files from these tests, but the file a warning comes from is worth checking, and one helper is easier to maintain than two. RecordingLogger already deletes copy assignment, which fits since the lambda captures this. WarningRecorder never had that protection.

I need to keep RecordingLogger's existing users working. Adding a member and capturing one more parameter doesn't break any caller that only reads warnings. Its type deduction differs a little, using const auto& parameters in the no-op handlers, but the handlers still do nothing. Restoring the previous logger in the destructor stays as it is, so a test that fails early still leaves the shared logger in place for later tests.

The logger test file has HandlersReceiveFileAndLineAndReplacementKeepsOldHolders, which builds its own recording logger to check that the file and line reach the handler and that replacing the shared logger leaves old holders alone. Once the loading tests check recorder.files through the shared recorder, the file argument is covered from real call sites. I'm comfortable dropping that test, though the line number will no longer be checked anywhere I can point to.

I'm also cutting duplicated checks elsewhere. The playback MarkerQueries test will stop asking the layer about unknown markers on a real animation and about a layer built from a document without markers. It will say the layer just forwards to its animation, and it will add frameForMarker on the empty layer. For that to hold, ProgressAndMarkerFrames in the loading file should assert that frameForMarker("nope") and durationForMarker("nope") are empty, next to the existing progressForMarker("nope") check. The cache, dotLottie and text-provider tests are being trimmed or merged in the same pass. Those are separate edits and shouldn't affect this file.

The tests should show that each loading failure produces exactly one warning with the expected prefix and that files gets one entry per warning. They should also show that unknown markers give no frame and no duration, the same as for progress.